A mouse click shorter than one frame is lost today. If the button goes down and comes up again between two polls, reading it with the latched option still reports it as not pressed. The example's clicked sphere then never reacts. A click that happens between polls should read as pressed for the whole of the next poll and released after that. It should also stay latched until some poll reads it.

When both the press and the release events are handled before the application next asks getMouseButton(button, true), the state that the read sees is already "up". The click vanishes. The latched flag is probably cleared as events arrive, or it is not set on press at all, rather than being tied to a poll consuming it. I want the flag to live by polls instead. A press sets it. A release clears it only after a poll has read the press. Each round of events that follows a read clears what was read. So every call within the same poll agrees. The next Fl::check, the next frame's round of events, lets it drop. If no poll reads the click, rounds of events pass without clearing it.

Unpressed buttons must stay false: a right click should not light up left or middle. The test fixes these points. A right click delivered before any poll reads true twice and leaves left and middle false. After one Fl::check it reads false. A middle click followed by pumping events for 0.1 reads true once, then false after the next check. The textured-cube example test probably depends on this for its short click on the sphere.